The test enterThatClosesAMessageStartsNothing keeps its cases in a tuple array compiled into the test. Each case holds an end month, an end day, the expected message text and the expected number of runs started. Adding a case, or changing a message string, means editing and rebuilding the C++ test. We want these cases to live in a plain data file that the test reads, the way other table-driven tests could, so the scenarios can be reviewed and extended without touching code. What the test checks must stay the same.

Today the test builds a constant array of std::tuple with four fields and unpacks each one with a structured binding. For each case it does the following. It selects Jupiter in the first planet list and Saturn in the second. It fills six boxes with "2026", "11", "1", "2026", then the case's month and day. It presses Return in the end day box and waits 500 ms. It then compares the collected messages against the single expected string and checks RunsStarted minus the earlier count against the expected integer. Every value is a compile-time literal, so the table cannot grow without a rebuild.

I will move the two rows into a text file, qt/cases/enter_messages.txt. The test will loop over whatever the shared support helper in support/case_file.h returns. Each row is indexed as c[0] through c[3], which are std::string. That has knock-on effects. The texts array becomes std::string, which needs a look to confirm that SetText accepts a std::string as well as the const char* it receives now. The message has to go through QString::fromStdString before it goes into the QStringList. The run count has to be parsed with std::stoi. The <tuple> include goes away and the case_file header comes in. The helper and its path resolution probably already exist or arrive in support code, and that needs checking.

Edge cases are mostly in the file format. The message "There are no transits of this kind in the period specified." contains spaces, so the field separator must not be a plain space. It is also worth checking how the reader treats comment lines and trailing whitespace. If the file is missing or empty, the loop silently runs zero times and the test passes. It would be good for the helper to fail loudly in that case. The test should still pin down the exact message text and a count of 1 for November 10, and 0 for February 30.